Inside a hot loop, the JIT keeps up to a few global words in host registers. Today every store to such a pinned global is still written through to memory, so a tight loop that counts a global up or assigns to it pays for a memory write on each iteration. Stores to a pinned global should go to its register only. The word in memory has to be brought up to date before anything could observe it: any read or overlapping write of it, a cold or exit path, a jump out of the loop, or falling out of the loop.

Right now a pinned global is loaded at the loop head and reloaded by ReloadPins after any store that may overlap it. A STOREW into it puts the value in its register, and that value is also stored by a non-immediate mov to `at`. An INCW adds into the register and then writes it to `at`. Memory therefore never lags the register. That means no load, cold path or exit ever has to think about pinned words, but every iteration still pays for a write the loop does not need.

I want a store to a pinned global to touch only its register and leave memory stale. To make that work, each pinned Var gets two flags. `deferred` means the loop stores to this variable by its constant address. I decide that once at EnterLoop by scanning the loop for a PUSHI of the address that is not immediately taken by a LOADW. `stale` tracks, at the current point of code generation, whether memory may be older than the register. A store that goes to the pin sets stale. At a jump target, PinsArrive resets stale to deferred, because some predecessor may have stored. The loop head does the same after binding loopHeadLabel_, since backward jumps arrive there. I could have tracked staleness per incoming edge instead, but the conservative reset is simple and correct.

Everything that could observe memory must write stale pins back first. Load now does this through WritePinsReached, using the address range if it is known. A frame address that FpCovers is skipped, because locals lie above every global. Otherwise all stale pins are written. FoldConstantLoad writes the exact bytes it reads, unless the value is kept in a register. When FoldFrameAddress is followed by a load while pins are active, and FpCovers does not hold for the fold, the frame fold gets an FpGuard, so that Load can be told the address misses the pins only when FpCovers holds. Partial stores are STOREB, INCB, a STOREW or INCW that is not to a pin, and STORER. They write back overlapping pins before storing, so ReloadPins afterwards reads a value that is current. I'll assert !stale there to catch mistakes.

Exits are the other half. Each cold path records the stale pins at the moment it is created, and EmitCold writes them before adjusting ebx and leaving. A forward jump from inside the loop to a translated target outside it cannot go directly there while pins are stale. TargetLabel then returns a new Jump cold path, which writes the pins and jumps to the real label. Falling out of the loop through LeaveLoop writes all stale pins before they are forgotten. Every write-back is a plain mov, so flags survive, which matters for compare-and-branch sequences.

There are some edge cases. An immediate constant store into a pin must still go through the register, so immediate is now guarded by toPin, no longer by Pinned. INCW into a pin only adds to the register. A pinned variable that the loop never stores by its constant address is not deferred. Stores through a computed address still hit memory and trigger a reload, and they never leave the variable stale. The STORER path also needs the write-back in case the 8 bytes overlap a pin. I still need to check that every ColdPath created inside the loop captures StalePins at the right moment, before or after a store as appropriate.

Tests should cover several things. A loop counting a global with INCW should leave the correct value after it exits normally, after a break out through a forward jump, and after a runtime error inside the loop, where the cold path reports it. A byte load or store overlapping a pinned word inside the loop should see or merge with the current value. A real load spanning a pinned word should behave the same way. A loop whose pin is stored on only one branch before the backward jump should also be covered.